In the Netz test AllApproximationsAreBuiltInOrder, the expected-output expression ends in a line that runs past the project's column limit. It should be wrapped the way the formatter expects, so style checks pass and the test reads consistently.

The assertion compares k.aus.str() against a concatenation: two error messages ("Ansatz nicht verfuegbar" for targets mpu and ipu), each preceded by fehler and followed by frage. The last operand line puts the ipu message string and the trailing frage together on one line. That line probably exceeds the column limit the formatter enforces, so a format check would flag this file. The fix is to break before frage, placing it on its own continuation line with the same indentation as the other operands. This is the layout the formatter would produce on its own.

I don't want to change the strings or the order of the operands. The concatenated value must stay byte-for-byte identical, so the test keeps pinning down the same output order: mpu first, then ipu, each followed by frage. Since only whitespace between tokens moves, no behaviour changes and nothing else in the file needs editing.